The image picker opens centred over whatever window owns it, so with a small owner in a screen corner it appears off to the side. It should open in the middle of the primary screen's free area, like the splash and main windows.

Today centreOnScreen sits in the placement code and takes an explicit size. It builds a rectangle of that size, centres it on the primary screen's available geometry and moves the widget there. If there is no primary screen, it does nothing. placeWindow and SplashWindow use it. The picker never calls it, so Qt centres the dialog on its parent when it first shows. A dialog moved before its first showing is not recentred, so the picker just needs the same call early on. I'll make the helper reachable from the application header, which the image form will include. I'll have it read the window's present size rather than take a separate size, which could differ from the real one.

placeWindow resizes to designedSize just before the call, so nothing changes there. SplashWindow drops its size argument. I still need to check that it is sized by the time the call runs, or it would be centred at the wrong size. The test should give the picker a small owner at the top-left corner. It should then check that the shown picker's centre lies within a few pixels of the screen's available centre, with some slack for the window frame.